When a segment of a trip is scanned in a round, the loop always walks every stop from the boarding position to the end of the line. It does this even when another boarding of the same trip, already kept at this level or a lower one, boards no later and carries no more trip-start grams. In that case every label produced past that other boarding is dominated, so the extra work is wasted and slows the routing. The scan should stop as soon as the rest of the trip is covered by such a boarding, and the results must stay exactly as they are now.

Right now `scan_segment` takes the segment, works out the distance `from` the trip start, counts the suffix work in `stats_.suffix_context_evaluations`, and then visits every j from `seg.position + 1` up to `line.stops`. For each stop it calls `arrive` unless `beyond` rejects it. Nothing there checks whether the trip itself was already boarded somewhere that makes the tail of this scan pointless. The per-trip, per-level bags in `trip_bags_` already hold boardings (segment, position, grams), so I can find such a boarding without any new state.

I'll add a helper, `scan_end`, that returns the exclusive upper bound for the loop. It normalises this segment's grams to trip-start grams with `trip_start_grams`, using the meters from the trip's origin and the trip's factor. It then goes through the bags for levels 0 through `round - 1`, the level this segment was boarded at. Any entry that is not this segment, has grams no higher, and sits at a position whose `position + 1` is below the current end brings the end down to `max(e.position, seg.position) + 1`. The `max` covers an entry that boards earlier than this segment: the bound sits one stop past its own boarding, so the loop body never runs, and no arrival from this segment is produced. The exclusion by `index` stops the segment from cutting itself off. The `< end` test keeps the bound monotone, so the order of entries does not matter. I'm keeping the stats counter at the full suffix length, so that metric stays comparable. It is not a measure of the stops actually visited.

The edge case I have to watch is ties on grams. With `<=`, two boardings that carry equal grams could each cut the other off. That is only harmless if `trip_bags_` never keeps both, or if one of them has already been scanned before the other is cut. This needs a check against how the bags are filled. A test should route queries with and without the cutoff and get identical Pareto sets. It should also cover the same trip boarded at two positions with equal and with unequal grams.